The state of the search position is spread over many separate per-thread globals: board, per-ply state, history index, king squares, move stack and its per-ply starts, bitboards, keys and material. Nothing can hold, copy or reset one thread's position as a whole, and helper threads have to mirror each piece by hand. All of that per-thread position state should be gathered into a single per-thread object. The PGN reading and writing code sets up, generates and plays moves on that position, so it must keep working exactly as before: same legal moves, same SAN text and the same keys after writing a move.

The PGN code drives the search position directly at ply 0. installe_position copies the 64 squares into plateau, writes etat_ply[0] from the en-passant square and castling rights, sets indice_historique to 0 and calls recalcule_position. en_echec asks case_attaquee about case_roi of the given side. pgn_coups_legaux and pgn_resout_san set debut_coups[0] to 0, call genere_coups and read candidates back from pile_coups. pgn_joue makes the move at ply 0, copies etat_ply[1] down into etat_ply[0] and resets indice_historique. pgn_san saves etat_ply[0], plays the move to test for check and mate, then restores that state, sets indice_historique to 1 so that dejoue_coup finds the right slot, unmakes the move and calls recalcule_cles.

Every one of those names is about to become a member of PositionRecherche. The header gathers the board, etat_ply, the two colours, indice_historique, debut_repetitions, cles_historique, the bitboards, case_roi, the keys and their saved copies, and the material counters into that structure. The move generator no longer defines pile_coups and debut_coups on their own, so the move stack presumably moves into the same structure as well. I reach each one through the per-thread instance pos. In this file that means qualifying each access as pos.plateau, pos.etat_ply, pos.indice_historique, pos.case_roi, pos.debut_coups and pos.pile_coups. Nothing in the logic changes.

One option is to give the PGN functions a position reference parameter, or to give the PGN module a position of its own. That would ripple through genere_coups, joue_coup, dejoue_coup, case_attaquee and recalcule_position, which all still work on the thread's own position with no argument. Going through pos keeps these calls as they are and keeps this step mechanical. camp_pgn stays a file-local variable here. It is the PGN side to move, not part of the search state, so it does not belong in the structure.

The delicate parts are the ones that lean on ply-0 conventions. pgn_san overwrites etat_ply[0] through pgn_joue and then puts it back. It must still set the history index to 1 before unmaking, and it still needs recalcule_cles afterwards, because generating the replies made moves at ply 0 and overwrote the saved keys that unmake restores. After the change these keys and the history index live in the same object. So the main thread's pos has to be the one the search later uses, with cles_historique defaulting to partie.cles as before. The remaining callers of these globals outside this file still need a look, along with the thread-local declaration of pos.

A test should load a few FEN positions, including ones with en passant and castling rights. It should check that the legal move list from pgn_coups_legaux matches the list produced before the change. It should resolve SAN strings through pgn_resout_san, including ambiguous and castling moves, and check that pgn_san emits the same text with the correct check and mate suffixes. After pgn_san it should also confirm that the board, etat_ply[0], the history index and the position keys are exactly what they were before the call. A short game replayed with pgn_joue should end on the expected position and side to move.